Many test suites each repeat the same boilerplate to add a named symbol table record: open the table for write, create the record, set its name, add it, then close both. I want one shared helper for this so the tests stay short and consistent and the open/close handling is written once.

Today addBlock in this fixture opens the block table for write through getSymbolTable on either the given database or db(), builds an AcDbBlockTableRecord, sets its name, adds it while checking eOk with EXPECT_EQ, and closes the record and then the table. Other suites carry the same steps for layers, regapps, text styles and linetypes. The insert tests even have their own local addRecord template that takes a table id. The shared test support header, which already holds appendEntity, is the natural place for one version of it.

I'll shape the helper around the table type, a database pointer, a new record and a name. That lets a caller set extra properties, such as a text style's x-scale, before the record goes in. Taking the database instead of a table id lets addBlock keep its fallback to db() when no database is passed. The helper needs the database header. A test should check that the id returned opens as a record with the given name in that table.